When a client asks a printer for its job list with Get-Jobs, every matching job's attributes are copied into the response while the printer's lock is held for the whole walk. With a long job history and a client that polls often (Android asks every second), other work on that printer waits behind each request. The list should be built without holding the lock for long, and the response should stay the same.

Right now ipp_get_jobs takes the printer's rwlock for writing, walks printer->jobs with the array cursor, skips jobs by state and by username, and for each match adds a separator before every match after the first and calls copy_job_attributes. All of this happens before the unlock, so the hold time grows with the number of jobs and the size of their attributes. The walk has to stay under the lock, because it moves the array's shared cursor with cupsArrayFirst and cupsArrayNext, but the copying doesn't need to sit inside that same critical section.

I'll split the work into two passes. The first pass runs under the lock and only picks jobs. It collects them into a vector and calls job_retain on each one so they stay alive after the lock is dropped, and it stops at the limit by checking the vector's size. The second pass, for each chosen job, adds a separator before every entry except the first, takes the lock for just that one copy_job_attributes call, then calls job_release. I keep the lock around each copy because the job's attributes might change at the same time, so I'd rather not copy without it. A test should cover the limit, the user filter, the separators appearing only between entries, and reference counts returning to their starting values afterward.